After the ending, starting a new game can still show the previous game's name-entry state: the member being named and the next member are left over. The ending's story reset should return these to zero, so a new game's name entry begins fresh.

ClearStoryState already empties the character lists and returns story values such as firstFrame, followUpYes and endingTrigger2 to their starting values. It does not touch the name entry's nameMember and nameTarget, so they survive into the next game. The name entry code is getting a ResetNameEntryWork that zeroes the name position, member, target, slide and blink count, and its step. It is meant for both the return to the title and the ending's reset. I want the ending to call that one routine rather than list the name fields a second time in ClearStoryState, so the two paths cannot drift apart.

The EndingReset test is where I pin this down. I set nameMember to 2 and nameTarget to 3 before the clear and expect both at 0 afterwards. The existing checks stay as they are: six deletions, the preset choices and totalSwitchList kept. The F1 path gets its own dispatcher test.